The bus set-up always applies the 300 ms timeout, and the caller has no way to choose another. Tests that run on a loaded machine, and instruments that reply slowly, need a longer wait. Callers should be able to pick the set-up timeout, and a value that is not a valid code should fall back to 300 ms.

Today GpSetup in InterfaceLibrary writes kDefaultTimeoutCode (10, 300 ms) into timeoutCode_ and passes it to dispatcher_.TimeOut. Nothing can change it before set-up. The other pre-set-up options, SetAddressField and SetExtraConfiguration, are plain setters that store a member for the next set-up. I'll do the same: a setter stores setupTimeoutCode_, defaulting to kDefaultTimeoutCode, and GpSetup uses it if IsValidTimeoutCode accepts it. Otherwise it uses the default. I prefer falling back silently to failing the set-up over a bad code, because the timeout is only a tuning knob and 300 ms is the behaviour everyone relies on now.

The integration fixtures (Copy, Instance, the bundled-model transfer) should ask for code 12, 3 s, so slow replies don't turn into spurious failures. The slow-instrument timeout test has to put 10 back explicitly, or its 700 ms delay would no longer time out. The unit test should check that a chosen code (13) reaches TimeoutCode() after GpSetup, and that an invalid one (99) gives 10.